Three things about the main window need fixing. Choosing a menu command whose window is already open on a different competition silently brings that window forward as if it were the current competition's. It should say so instead, and tell the user how to open the current one. A window closed while maximised reopens un-maximised at the full-screen size and loses its normal place. A window placed near a screen edge can leave its title bar or borders off the screen. Finally, Escape pressed in a control of a window that handles Escape itself, such as the desk, should not close that window.

Today runCommand looks up the factory for the entry's window and hands it to host, stamping the last update when that succeeds. When a window of that kind is already open, host probably just brings it forward. That is wrong for the windows behind the competition gate. A secretary who switched competitions gets Braemar's window while believing it shows Cowal's, and whatever they type is saved into the wrong competition. We keep one window of a kind at a time, so opening a second one is not an option.

My fix is a check before host runs. If a window is already open, needsCompetition says it matters, and its competitionId differs from Current_Competition_Id, I bring its frame forward and show an information message. The message names the window, its competition, the current competition, and the menu command to choose again, written as the menu title, " > ", and the caption, with ampersands stripped. I look the menu up by its object name rather than keeping a second table of titles, so the text always matches what the user sees.

The test should loop over every gated menu entry that is visible. For each one it opens the window on one competition, covers it with frmJudges, switches competitions and chooses the item again. It then checks that the same window is returned and is now the active subwindow. It checks that exactly one message appears, with the exact text and the title "Another Competition". It checks that the window's competition has not changed. After closing the window, the item should open a new window on the current competition.

For placement, storePosition writes x, y, width and height whatever the state. When the window is maximised, that stores the maximised size, and nothing records the maximised state, so the next start shows a huge normal window. I want a separate MainMaximised value of "1" or "0". When maximised, the four keys should hold the place the window restores to. Qt does not hand that back reliably, so I track it myself: on every move and resize while visible and in the normal state, I note pos and size as normalPlace_. restorePosition reads the flag and passes it on. The screen-listing loop moves into a helper because I need it twice.

The frame problem comes from pos() being the frame's corner while size() is the inside. A saved inside that just fits the screen therefore pushes the border and title bar past the edge. Before the window is shown the frame has no size, so restorePosition cannot allow for it. Instead, on the first show, move or resize in the normal state with a real frame, I measure the margins from frameGeometry against geometry and run the placement again with them. I only do this if the window still sits where the start put it, which is why restoredPlace_ is kept: a place the user chose since then is left alone. frameChecked_ makes this happen only once. Place_Main_Window has to accept the maximised flag and the margins, and its implementation still needs a look. The tests should expect the sizes shrunk by the frame and that frameGeometry lies within the screen. They also need a new test for a maximised window surviving repeated runs.

Last, keyPressEvent closes the active child on Escape. The desk passes Escape up from its own controls, and that should not close it. I will ask the child through closesOnEscapeFromOutside before closing, and still return either way so the key is consumed.